The viewer records hold window state (the GUI texture and the last upload time), and the engine has to reach into them to drop a texture when a viewer reconnects. Picking up the newest picture and measuring frame rate should be one step on the record itself, shared by the window's viewers, headless viewers and the program-output receivers. The engine also needs a way to say that a viewer's picture has been replaced without touching GUI textures. The pickup must never block on the capture side, count each picture once, and keep showing the last picture when nothing new arrives.

Right now MultiviewerViewer carries a texture id and a last_upload time next to its frame slot, meta slot, frame counter and the smoothed-rate fields. When a viewer reconnects, the engine lets go of the picture by resetting viewer.texture, and the window releases that id later. Only the rate estimator, estimate_frame_rate, is a step on the record; the test file covers just that. Taking a picture out of the slot probably happens inside the window's frame code, which leaves headless viewers and the program receivers without the same logic.

I'll add pick_up_frame(now) to the record. It calls try_load on frame_slot, so a slot held by the capture side returns nothing and the viewer keeps what it shows. It ignores an empty or null frame. It compares the loaded pointer with display_frame, so the same picture is neither taken nor counted twice. A new picture sets display_frame, bumps frames_taken and stamps last_frame_at. The meta slot is read the same way into frame_info. estimate_frame_rate runs at the end every time. The return value says whether the picture changed, and the window uses that to decide on an upload.

For the texture handover I'll avoid keeping the texture on the record and having the engine clear it. That ties core to GUI ids, and headless records have no textures at all. Record identity won't work either, because records get replaced or moved in a vector. Instead each record gets a picture_generation from a process-wide atomic counter. create assigns one, and retire_picture assigns a fresh one. The window's ViewerUpload stores the texture, last_upload and the generation it saw. retire_replaced_pictures compares the generations, hands stale textures to RetiredTextures, and then resizes and re-stamps the entries. The counter is relaxed and atomic even though records are made on the main thread, because uniqueness is the only thing that matters.

Other code has to follow. create no longer sets last_upload. set_texture and upload work on ViewerUpload, and upload takes the viewer as const. run_viewer_frames takes the retired set. viewer_texture gives tests and drawing code the current id. The window tests that poked viewer.texture or v.last_upload move to state.uploads and texture_of. I still need to look at where the engine currently resets viewer.texture and switch those places to retire_picture. The headless and program-receiver paths probably need to call pick_up_frame too.

Edge cases: the slot can hold a null frame after a reset, and that must not blank the display. Meta can arrive without a new frame. The clock can stand still. The rate must still be estimated when no picture is taken, because the counter is fed elsewhere.

The tests should pin these points down:
- A stored frame and meta are taken once, with frames_taken at 1, last_frame_at equal to the pickup time and the frame rate numerator kept. A second call with the same picture returns false and leaves the count and time alone. A new picture brings the count to 2.
- After storing nullptr, the first picture stays shown.
- While another thread holds the slot's mutex, the pickup returns false at once without waiting. Promises keep the writer holding the lock until the check is done.
- With the counter at 25 after a second, the pickup returns false but sets estimated_fps to 25.
- Two records get different generations, and retiring one gives a value that differs from its old one and from the other record's.